The GIF-building code in this test file has its own LZW encoder inline. It grows strings in a table of up to 4096 codes, either clears the table when it is full or keeps using it, and packs the output into sub-blocks. A new test of a child process that has given up every library but the runtime also needs to build a GIF to read. Writing the encoder a second time would mean two copies to keep in step. The compressed GIFs should come from one shared encoder, and this file's pictures should be byte-for-byte the same as they are now.

Right now compressedGif writes the header, the screen descriptor, the image descriptor and the minimum code size, then runs an LZW encoder inline. That encoder keeps a std::map from (prefix code, index) to code. It starts the table at clear + 2 and raises the code size when next passes a power of two, up to 12 bits. At 4096 it either emits a clear code or, when clearsWhenFull is false, goes on with the full table. It ends with the last string and the end code, splits the bytes into sub-blocks of at most 255, and appends "\0;" for the empty block and the trailer.

The problem is reuse. A new test in another file, the one where a child with only the runtime reads a GIF for a thumbnail, wants the same compressed data. I'm moving the encoder into the shared test-support header as lzwBlocks. It takes a vector of palette indices, the minimum code size and clearsWhenFull, and returns the sub-blocks including the closing empty one. That means it covers everything after the minimum-code-size byte. I'm not giving it the whole GIF because the callers' headers differ. This file, for example, takes the minimum size as a parameter and writes its own descriptors.

In compressedGif I now gather index(x, y) row by row into a vector of uchar, append lzwBlocks(indices, minimum, clearsWhenFull), and add only ';' because the helper already supplies the terminating zero block. The cast to uchar is fine, since indices come from a palette of at most 256 entries. The <map> include moves into the header along with <utility>. One behaviour to preserve is the very first pixel, which only seeds current. Code output, widening and the end flush all have to match exactly.

The existing GIF tests in this file should still pass unchanged and pin the behaviour down. They include pictures large enough to fill the table, in both the clearing and the non-clearing case. If any of them checks exact bytes or exact decoded pixels, that check would catch any drift in the moved encoder.